Applying a batch of cell edits to an image counts as many separate changes. Each cell write bumps the revision, so an edit that touches many cells looks like many edits. I want a set of cell edits applied together to count as a single change to the image.

Today the only way to change a single cell is the non-const cell accessor. It increments m_revision and hands back a reference into FGrid at cellIndex(row, col). Writing N cells therefore grows the revision by N. Anything keyed on the revision, probably undo grouping or cache invalidation, sees many tiny edits instead of one. I could snapshot the revision and patch it afterwards, but that leaks the counter's meaning into callers. Instead I'll give the image a batch write that takes flat indices (row * kGridCols + col), bumps m_revision once and copies each cell in order. The film panel can then edit a unit's cells, and optionally its extent, and emit a single unitContentChanged for the union rectangle.

Edge cases to settle: two writes to the same index mean the later one wins, and indices outside 0 to kGridCells are skipped rather than asserted. The header needs <vector>. A test should check that the revision grows by exactly one for a multi-cell batch, that duplicate indices keep the last value, and that out-of-range indices leave the grid untouched.